The source view class does too much on its own: besides the grid, it handles text selection, mouse dragging, the copy commands and enabling the copy actions. The selection and copying should be split out into their own part, so the view stays manageable. The pop-up's copy items and the Ctrl+B shortcut must keep working as before.

Right now TSourceView owns a TMark selection that it builds in ConnectCommands. It handles SourceGridMouseDown, SourceGridMouseMove and SourceGridMouseUp itself, plus DragScroll and EnableCopyActions, and it provides the copy slots MenuItemAllesKopierenClick, MenuItemZeileKopierenClick, MenuItemCopyBreakpointClick and ActionCopyExecute. TSourcePopup connects its three copy actions straight to those view slots. I am moving the selection into a child object, TSourceSelection. The view will keep only a pointer to it, and Marked() will forward to it. The grid's event filter will send mouse events to it, and Ctrl+B will call it.

Once the view no longer has those slots, the pop-up needs another connect target. I prefer passing the selection into the TSourcePopup constructor and on to ConnectCommands over adding forwarding wrappers back onto the view. That keeps the view thin and avoids lambdas that capture the view. The connections then use &selection as the context object. The selection has to be created before the pop-up, or the reference would dangle. A test should trigger each pop-up copy action and Ctrl+B and check that the same text reaches the clipboard as before.